Packet accounting reads its options (direction splitting, IPv6 handling, the port limit) from the process-wide settings object, and it works on a shared packet record that can still hold bytes from an earlier, longer frame. That ties every accounting pass to global state. Tests have to reset that state and read results back from the shared record, and two accounting setups cannot differ within one process. I want accounting to be handed the options it uses along with the packet, and to see only the bytes of the frame it is counting.

Today `account_packet` takes a `packet_record` and reaches into `current_settings` at several depths. `count_two_sided`, `count_wide_two_sided` and `prefetch_wide` each read `direction_split`. The top-level check reads `ipv6`. Further down, the key rules read `ipv6`, `port_limit_enabled` and `port_limit` while extracting keys. `accounting_sink` receives a `void*` argument and ignores it. The length counted comes from `packet.counted_length`, and the IPv6 chain cache asks the record for `captured()`.

The global has two costs. It makes the function's behaviour depend on hidden state, which tests must set and reset. It also hurts the hot loop: every table update is a write through a pointer the compiler cannot prove is disjoint from the settings object, so it probably reloads the settings after each write. The shared record adds a third problem. Bytes beyond the current frame can be read as if they belonged to it, and the existing hostile-frame test exists to catch exactly that case.

I'll give accounting a small struct of just the options it uses. `accounting_sink` will receive it through its `sink_arg`, and `account_packet` will take it explicitly. At the top of `account_packet` I copy it into a local, so the values can sit in registers while the tables are written. The helpers in this file only need `direction_split`, so I pass them a plain `bool` rather than the whole struct. `prefetch_wide` stays `always_inline`, as its comment requires of prefetch-only functions; the extra parameter doesn't change that. I considered caching the global in a local at the top of the function, which would help the compiler. I rejected it because the dependency on global state would stay, and tests would still have to drive accounting through that state.

The packet type becomes a view of the frame's own bytes, with `captured` as a span, plus `wire_length` and `link_code`. The counted length now comes from `wire_length`, and the chain cache follows `packet.captured`. Reads are then bounded by what this frame actually captured, so a cut frame can't pick up a protocol byte from a longer predecessor. The sink now dereferences `sink_arg` unconditionally, so whoever registers `accounting_sink` has to pass a valid context that outlives the decoding loop. I still need to check every place that registers it.

Several other places have to change with it. `extract_key` and `extract_side_keys` gain the context parameter, and so do `ip_value`, `within_port_limit`, `ports_within_limit`, `ipv6_port_values` and probably `port_value`. `settings.h` drops out of these files. The sink signature becomes a `const` reference to the view, so test sinks such as the `remember` callback in the hostile-frame tests need updating, along with anything else that registers a sink. Where the settings are parsed, something has to build the context from them.

Tests should check that `direction_split` in the passed context, not the global, decides whether a destination key lands in direction 1 or 0. They should check that the context's port limit zeroes ports at or above the limit, and that IPv6 keys are only used when the context enables them. The cut-frame test should take its IPv4 flag and transport protocol from the view handed to the sink. A frame cut just before the protocol byte must still report no protocol rather than protocol 0.